When the command line (and the desktop list) deletes or trashes marked copies, it reports only how many objects it handled. The question before acting names only a count too. Users cannot tell how much space they are about to give up or actually got back. Moving to the trash frees nothing until the trash is emptied, and a file with another hard link elsewhere frees nothing at all, yet nothing says so. The question and the closing report should give the space involved, counted honestly, so users can judge the action and its result.

Today the CLI trash run ends with "Перемещено в корзину объектов: 3" and nothing more. At a terminal the question reads "Удалить 3 объекта? [y/N]". Both carry counts and no size, so the tests assert only those. The engine has to learn to report sizes, and these tests are where I pin the exact wording the CLI prints. I build the expected strings from the shared text helpers in operation_texts.h, dw::sizeInWords and dw::freedText, rather than hard-coding byte formatting. That way the CLI, the desktop boxes and the tests agree on one way of writing a size.

There are two different sizes here. The question comes before anything happens, so it can only give what the lists already estimate, which is the size on disk of the checked rows. In the terminal test each marked copy is a tiny file taking one block of its file system. The expected figure is therefore three times the block from statvfs, using f_frsize and falling back to f_bsize when that is zero. The report after the action must say what was really freed, so the tests measure real allocation with lstat as st_blocks times 512, taken before the run while the files still exist.

For the trash I want three lines in a row: the count, "Освобождено: 0 байт", and then "Место (…) освободится, когда корзина будет очищена." The bracketed size is the sum of blocks of the paths that are gone afterwards. I record every copy's blocks in a map first and add up only those that no longer exist, because the test does not know in advance which copy of each group the mark rule keeps.

A permanent delete needs its own test, and the case worth pinning is a hard link. I link one of the two-copy files to a name outside the scanned folder. Deleting that name frees nothing, since the data stays reachable, so the freed total must count a file's blocks only when its last link goes. Again I cannot assume which copy is marked. I ask first with --dry-run and read the "удалить: path" lines. Of the three-copy group, each listed path adds its blocks. For the linked pair, if the linked copy is the one going, it adds nothing. Otherwise the other copy, twoCopies[0], goes and its blocks count. The real run with --yes must then print "Удалено объектов: 3" followed by freedText of that total. It must not mention the trash at all, so I check that "корзин" does not appear.

Elsewhere the desktop delete and trash boxes gain the checked size on disk, and the prompts record the confirmed bytes and the finished report. The JSON output gains a surplus size on disk. Those need the same conventions, so the helpers have to stay shared and not be re-implemented per front end. How the engine detects hard links and sums freed blocks still needs a careful look when I write it. I probably have to go by link count and by inode, so that two marked names of one file are not counted twice.

The tests should pin the full multi-line report text with newlines, not just fragments, so the order and the zero-freed line for the trash cannot drift. The size in the question should follow the list's estimate, and the freed figure should follow real blocks.